When a request path under the served root passes through symbolic links, the file server checks one location but the system opens another: ".." is folded as text, while opening climbs from where the link led. The file opened, including a directory's index file, should be exactly the one checked against the root.

Today locateFile takes the answer from resolveSafePath, which folds ".." as text before any link is followed. For a directory it then appends a separator, when the string does not already end in one, and config.indexFile to that string. A request like "up/../x", where "up" is a link, is checked at one place but opened at another, and the appended index file is never checked at all. The fix is to resolve the path the way the system does. I walk it one piece at a time from the base's canonical form, following each link as it is met. A ".." at the base stays there. The answer is refused when it leaves the base or hits a link loop, and is otherwise returned free of links, so that name is what gets opened.

For the index file, I resolve path plus "/" plus indexFile again rather than joining strings, because the index entry can itself be a link. The upload handler and the header comment both switch to the same call. Tests should cover links followed before climbing, escapes through ".." after a link, loops, and a base that is reached through a link.